A settings file with a processing instruction followed by text inside its root element (for example `<PROPERTIES><?pi?>x…</PROPERTIES>`) passes the settings reader. JUCE then reads the same file and loops forever on it. Such a file should be set aside like any other hostile file, and the store should start empty.

The XML reader now accepts processing instructions anywhere. On `<?` it skips past `?>` and carries on, so a document with an instruction followed by text inside an element is judged well-formed. JUCE's parser reads the settings file after this reader does, and it loops for good on exactly that shape. None of the plug-in's formats puts an instruction inside an element, so the simplest safe answer is to refuse instead of skipping. I could try to refuse only an instruction followed by text, but that copies JUCE's quirk too closely. It is simpler to refuse any instruction inside an element.

Instructions before and after the root, including the XML declaration, must still be accepted. That branch presumably is not reached outside elements, but I still need to check it. The header comments describing what the reader accepts and refuses need updating. The SafeXml refusal table should get `<R><?pi?>x</R>`. The SettingsStore hostile-file test should get the PROPERTIES case, checking that the file is set aside and the store starts empty.